A newcomer who opens the main window with no profile gets no guidance. The label sheet can only be picked through a separate dialog, the own call sign is not on the main window, and settings made in the window are lost at Exit unless a profile was set up first. The window should explain the first steps and allow typing the sheet and call. At Exit it should offer to keep the setup as a named profile. All of this needs English and Polish text.

This file maps each WindowText id to its English and Polish strings through windowEntryOf. The main window is gaining four things. A hint panel appears while there are no profiles. The label sheet field becomes editable and completes from the catalogue, and an own-call field sits beside it. At Exit the window asks whether to keep an unsaved setup as a profile. The hint is a wrapped label, so two long sentences per language fit. The Exit prompt goes through userInteraction().inputText, which needs a caption, a prompt and a default name ("My labels" / "Moje nalepki"). The own-call field reuses the existing StockOwnCall text rather than getting a new id.

I am adding four enum values: FirstStartHint, KeepAsProfileCaption, KeepAsProfilePrompt and KeepAsProfileName. Each needs a case here, and probably the enum itself must be updated as well. The hint names the Browse and Start buttons, so "Przeglądaj" and "Uruchom" must match the real Polish button captions; that needs a look. A test should check that every WindowText below Count has non-empty text in both languages, and that the default proposed name passes checkProfileName.